Opening a large folder is much slower than it should be. The status line repaints its text for every single file read, and that painting roughly doubles the time the folder takes to open. The status line should update only a few times a second, which is all the eye can follow. It must still always show the first and the last text of a loop, and the progress bar must stay accurate.

Today SetStatus sets the label text and calls repaint on it every time. SetBarPosition sets the bar value directly. Because the loops run inside one window event, the synchronous repaint is the only way anything shows at all, and it runs once per file. I want to keep the immediate painting but throttle it. The latest text and bar position become pending state, and a private Show paints both only when at least 40 ms have passed since the last paint, or when forced. Making SetBarPosition record the position without painting ties the bar to the same throttle, so it moves together with the text.

For edge cases, ShowBar invalidates the timer, so the first text of a loop always paints. SetStatus forces a paint whenever the bar is hidden, which covers text shown outside a loop and the final status after HideBar. ShowBar and HideBar reset the pending position to zero, so a stale value cannot come back. A text skipped in the middle of a loop is never shown, and that is intended. Tests should check three things: rapid calls inside a loop leave an earlier text painted, the first call after ShowBar always paints, and a call with the bar hidden always paints.